A window on the channel desktop accepts every connection from a window of the same user and keeps it open until a record arrives. A peer that connects and then says nothing holds a descriptor indefinitely, and any number of such peers can pile up. When the process runs out of descriptors, accept keeps failing while the listening socket stays readable, so the loop spins instead of serving. Idle or stuck connections should be dropped after a short bound, their number capped, and descriptor exhaustion handled without a busy loop. Many parallel senders must still each be served.

Today AcceptPending loops on accept4 and returns on the first error, whatever it is. Each accepted peer goes into connections_ as a plain IoWatch keyed by fd, and the only way it leaves is through Serve or Forget. Nothing limits how long a connection may stay silent or how many there may be. While Send waits for a reply, it polls its own socket, the listening socket and every held connection for the whole remaining time in one call.

This causes two problems. First, a peer that connects and never writes keeps its descriptor forever, and enough of them exhaust the process. Second, once accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket is still readable. The event loop calls AcceptPending again at once, and it fails again, over and over. Every real window sends its record right after connecting, so a short bound is harmless to well-behaved peers. I'll give each connection a deadline of NowMs() plus kRecordBoundMs (1000 ms) and cap the count at kMaxConnections (32). Because of that, connections_ becomes a map to a small struct holding the watch and the deadline. When the cap is reached, or accept reports one of the resource errors, the connection with the earliest deadline is closed first. Since all deadlines are accept time plus a constant, the earliest deadline is also the oldest connection. If no connection is held and accept is still out of descriptors, I stop watching the listening socket for kAcceptPauseMs (100 ms) by resetting listen_watch_, and record when to resume. A null listen_watch_ then means "paused". AcceptPending's loop condition and Send's poll set both check for it.

Something has to expire deadlines and end the pause without relying on traffic arriving. A housekeeping timer every 100 ms does that. It is enabled when a connection is added or accepting pauses. Housekeep disables it again once no connections are held and listening is watched again, so an idle window doesn't wake up for nothing. Housekeep calls Forget, which probably erases from connections_, so it has to advance the iterator before erasing. Send blocks the event loop, so it can't rely on the timer. Instead it calls Housekeep on each round and caps each poll at kHousekeepingMs, so expiry and resumption still happen during a long send. The destructor must reset housekeeping_ after the connections are closed and before the listening socket is torn down.

Right after accepting, I'll call Serve directly. The record has usually arrived along with the connection, and serving it at once frees the slot before the next accept. That matters most when many tolma runs arrive together.

Separately, the directory check in Join (create with 0700, or verify an existing one's owner and mode) moves into a free PrepareDesktopDirectory declared in the header. Join becomes that check followed by BindOwnSocket. Probably tolma itself needs the same check, since it is expected to refuse a desktop with mode 0705. The Czech messages stay the same.

Tests should pin down the following. A connection that never writes is closed after about a second. Holding more than the cap of idle connections does not stop a real record from being served. Parallel tolma runs each get their own answer, and every write reported as handed over reaches the controller. Broadcast tests should no longer depend on the order in which two posts arrive, because serving on accept can reorder them.